The CSV reader's next() re-checks the dialect flag (exact versus lenient) inside its per-field loop and again at the end of each record, even though the dialect is fixed for the life of the reader. On large inputs that means a branch at every field boundary in the hottest path. The branch cost should go away, while both dialects keep exactly the same behaviour, results and public interface.

Today next() reads exact_ several times per record. Once up front, to choose between returning false at end of text and skipping blank lines. Once per field, to decide whether to trim blanks. Twice at the end, to clear the fields of an empty line and to swallow the '\n' of a "\r\n" pair. exact_ never changes after construction, yet the compiler can't prove that across calls, so the per-field test stays in the loop. I'll move the body into a private member template parameterised on a bool kExact and have next() dispatch once, returning scan<true> or scan<false> depending on exact_. The leading branch becomes if constexpr, and the others test kExact, a compile-time constant that each instantiation folds away. That beats duplicating the loop by hand into two functions, which would let the dialects drift apart. Hoisting the flag into a local wouldn't guarantee the branch disappears either. The quoted path still goes through next_quoted and is left alone, so the dialect checks there probably need a separate look. The template goes under private:, so that label moves up above it, and next() stays public. Tests should run the same inputs through both dialects and confirm nothing changed: blank-line skipping and trimming in lenient mode, empty lines yielding zero fields in exact mode, "\r\n" line endings, the last record without a newline, and the line count.